In the building edit dialog and the building element dialog, the elements list, the decorations list and the free-text boxes have no Alt shortcut. Keyboard users cannot jump to these controls directly. Each one should be reachable with an access key, and this should work in every shipped language.

In CBuildingDlg the group boxes "Free text after last element" and "Building elements" have no ampersand. So neither the elements list nor the free-text box has an access key, and no label is set as a buddy for them. The same holds in CBuildingElementDlg for "Decorations" and "Free additional text". Each of these scroll-area controls has a group of its own, so the group title is the natural place for the key. I am choosing F and B here, and t and s in the element dialog, so they do not collide with existing keys such as &New, &Edit and &Description.

A group box's mnemonic focuses the first control that follows the group in the focus chain. That means SetTabChain has to put each group into the chain just before its first child. The access key then lands on the list or text box. The translated titles need their own keys as well; those files probably still need a look.

The tests should check two things. First, that every enabled, focusable scroll area in a dialog is named by a key, through a buddy label or the title of its group. Second, that pressing Alt with that key moves the focus to the named control in English, German, French and Dutch.